When accepting a run driven by a pairs list, missing pairs are not reliably classed as "only in the candidate" or "only in the baseline", because a list names both paths even when one file does not exist. Accept should judge by which file actually exists. It should also refuse when one baseline would receive two different candidates, and copy an identical one only once.

Today `onlyInCandidate` treats a missing pair as candidate-only when `pair.baseline` is empty and `pair.candidate` is not. The accept code repeats the opposite test inline for "gone" pairs. In a list run both names probably come straight from the list, so both strings are set even when a file is absent, and neither test fires. `PairResult` also carries `baselineFile` and `candidateFile`, each with `path` and `exists`, and those record the real state. So when `baselineFile.path` is set, I decide from the `exists` flags. When it is empty, which is probably older JSON, I fall back to the string test. Both rules still require `PairStatus::kMissing`.

Rather than keep the inline "gone" expression in `acceptRun`, I add `onlyInBaseline` next to `onlyInCandidate` and declare it in the header, so the two rules mirror each other. List lines can share a baseline, for example the same pair listed with and without switches. So after I collect the changes, I keep one per target. A second change with the same source is dropped. A different source becomes a problem of the form "X would be both A and B", which stops the accept before anything is written. A test should pin down that the conflicting list exits with an error and leaves the baseline untouched, and that the duplicate list accepts exactly one file.